The benchmark for moves into the storage folder with list notes does not measure what a real move command now does. A real move first notes itself for the leftover sweep before its rename, and that note stands until the list note is written. A killed move's target is also listed in the storage folder by the next command. The benchmark should time this same work, so that its per-move figure stays honest.

In FilesPerSecond, when a notes folder is given, each job runs TFileCommandRun::Execute and then writes one list note through TMovedListNotes. The sweep never records the move beforehand. TFileCommandRun::Run now calls Sweep.ListMovesIn(NoteFolder) once per move command that has a note folder. It also places a held TTemporaryNote on the sweep around each move job, so the record line for a "moved" or "handed" entry exists before the rename and is still there when NoteMoved runs. Without those steps the benchmark undercounts the cost of a move.

I mirror Run as closely as the benchmark allows. When notes is not empty, I call sweep.ListMovesIn(notes) once at the start of the timed section. Inside the loop I emplace an optional TTemporaryNote on &sweep and Hold it before Execute. It lives in the loop body, so its lifetime covers both Execute and the list note, and it ends with the iteration. I do not call Run itself, because the benchmark drives its own jobs, sweep and folders. I keep the empty-notes case unchanged so the plain move and delete measures stay comparable. This needs <optional>. The header comment should say that the per-move measure now includes the move's own sweep note. A check worth doing is that the noted run still reports no "not noted" failures and leaves no hidden entries behind.